When the program runs as SYSTEM, its log and work files sit in C:\Windows\Temp, where other users can write. It should refuse a work file there that is a link or that another user owns, instead of writing to or reading through whatever the name leads to.

Today append_to_file opens its path with FILE_APPEND_DATA and OPEN_ALWAYS, and write_file uses CREATE_ALWAYS. Both follow whatever the name resolves to and write straight away. Settings read back from a work file go through plain profile_string. Checking the name first and opening it afterwards would leave a gap between the two steps. So I want to open once with FILE_FLAG_OPEN_REPARSE_POINT and decide everything on that same handle. The handle must be a disk file, not a reparse point, and have no more than one link. Its owner, read from the handle, must be the process user, Administrators or LocalSystem. A file I create gets a protected DACL of its own rather than the folder's inherited one.

I'm moving these writers into their own source file and adding a work-file variant of the profile read. error_of_last_call becomes shared in the header, since both files need it, and it still returns ERROR_GEN_FAILURE when GetLastError is 0. The fake system needs a refused map with error numbers. Tests should pin down that nothing is written to a refused file and that reading it as a work file counts as missing.